The report tests carry duplicated setup that is drifting. A report written with SHA-256 is built by hand in two test files. The genuine JPG export used by the re-check tests is rebuilt in each test. Each caller has to create the case folder before writing the case files. Expected CSV rows are assembled from hand-picked field positions that must match the header order by eye. I want one shared way to build a saved report and one description of the expected values per file, checked against both JSON and CSV output, so a column change cannot leave one format's check silently wrong.

The format test builds its expectations twice. For JSON it makes a QJsonObject holding path, result, reason, size, protected_bytes, the watermark fields from ExpectedFields and, optionally, sha256. For CSV it builds a QStringList by hand from positions such as f[3], f[4], f[6], f[1], f[5] and f[7], then appends the hash, size and covered bytes in a separate order. The header check joins the first record into one string and compares it against a literal. Nothing ties the row order to the header, so a reordered or added column means editing three places and hoping they agree.

I'll write the column list once as a QStringList, with ",sha256" inserted after camera_mac when sha256 is on, and compare the CSV header record to it directly. I'll then build the expected QJsonObject for every case, whatever the format. JSON compares it as it stands. For CSV, I'll walk the columns and take expected.value(column).toVariant().toString(). A null reason, size or protected_bytes becomes a null variant, which gives an empty string, matching how CSV shows nulls. Integer sizes should come out as plain digits, though that conversion is worth a look if a test fails. I prefer this to keeping two hand-built lists because the header becomes the only thing that decides the row order.

SaveReport's non-CLI path builds a ReportWriter, sets VerifyOptions.sha256 and verifies each file. The custody-check test has an almost identical ReportOf in an anonymous namespace. I'll move that helper into the shared core fixtures header. It will take a QList<QByteArray> so the QByteArrayList of check-case files passes straight in, and BatchVerifier.h and ReportWriter.h move there with it. Both test files can then drop those includes and call the helper. Whether this test file reaches the fixtures header through another include still needs checking. The helper's comment should say the report is what both the verifier and the window write.

The re-check tests each call MakeExport(SampleMedia(MediaType::Jpg), MediaType::Jpg) and pass the result into WriteCheckCase. I'll make that export once in the setup slot, next to the other sample media, and keep it in a jpgExport member. WriteCheckCase then reads the member, and the flips and the appended "x" in the check loop use it too. WriteCheckCase will also create its folder with QDir().mkpath and chain the writes through a single ok flag, stopping at the first failure. The relative-path test still creates "elsewhere" itself because that folder is not part of the case. The name with the 0xE9 byte has to come out unchanged, since the report shows it as "\\xE9" and the check has to lead back to the file.

Other test files move the same way. The ordering test now covers the byte-wise folder order that a separate test used to check. JsonValues takes several space-separated keys, which lets the folder-walk test drop its hand-rolled loop. Those changes are independent, but they share the aim of having one helper for each job.

The tests should still pin down every reason in both formats, with nulls shown as empty CSV cells. They should check the exact header, both with and without sha256. They should confirm that a report saved through the shared helper re-checks the same as one written by the CLI. Because the header drives the row order, a column added to the writer but not to the list fails the header comparison rather than every row.